Vorel can keep the Lotto archive only through its desktop window. There is no way to get the draws out as CSV from a terminal or a script. An export is wanted, and exporting the largest possible archive should be timed so that its cost is known and does not grow slowly over time.

The benchmark file already times loading the demo archive, loading the largest archive, and committing a correction, each in milliseconds. The new command-line layer will have a CSV export over an Archive, and the fattest input it can get is a demo archive built with MaxDrawCount. That export walks every draw, every wheel and the super numbers, so it is worth a benchmark. I build that archive once, outside the timed loop, using MakeDemoArchive with a far-future date such as 2400-01-01 so the whole span can be filled. Only ExportCsv sits inside the loop.

The result's size goes to DoNotOptimize so the export cannot be optimised away. I also record the byte count as a counter, so that a change in output size shows up next to the timing. Registration follows the existing style, in milliseconds. The build needs the bench target to link against the cli code. Correctness of the CSV belongs to the separate tests, which compare against the official draw data when it is present.